The importer writes a city's georeference as Info/Georef.txt, and every city load reads it from that path. The file should be called Info/Georef.inf: it is a fixed-format record the importer writes and the loader checks strictly, not a free text file, and the `.txt` name makes it look like one of the city's text data files. Cities, the help text for the point query and all comments should name Info/Georef.inf. The georeference tests should keep passing, and they should not break on unrelated details such as the exact size of the sample file.

The georeference path comes from a single constant, `kGeoReferenceFile`, which is currently "Info/Georef.txt". The loader reads it at every city load. It rejects symbolic links, folders, oversized files and any line that is not exactly what the importer writes, and it reports the reason through `DataProblemMessage`. Since the loader and probably the importer both go through that constant, changing it to "Info/Georef.inf" should move both. I still need to confirm that the importer really uses the constant and does not spell the path out itself.

The name also appears in places the constant does not reach. These include the header comment that describes the format, the comment at the top of the reader, and the `kHereHelp` text that tells users where the geo line comes from. The tests are another such place: the Crossing fixture and the georeference test file write the file through `city.Raw` and build expected messages from `city.PathOf(...)`. I could have those tests use `kGeoReferenceFile`. However, the tests deliberately write raw bytes at a literal path, so they check what a user would actually place on disk. A literal path in the tests also catches a wrong value in the constant, so I keep literals and update each one. Every expected message for the symlink and folder cases has to name the new path, or those cases will fail for the wrong reason.

While I am in the test file, two assertions are fragile. The case that pads `Good()` with newlines up to exactly 4096 bytes expects the message "строк 4075, а должно быть 5". That number is 5 plus the padding, so it depends on the current length of `Good()`. I will compute it as 5 + 4096 − `Good().size()`, so any edit to the sample georeference keeps this case testing what it means to test: a file of exactly the maximum size is read and then fails on its line count. The next case, 4097 bytes, still expects "файл больше 4096 байт", which pins the boundary on both sides.

The second fragile assertion is `LatLonText({45.031214, 39.024055})` expected as "39.02406". Rounding 39.024055 to five decimals is a tie in decimal, and the double nearest to it may sit just below the half. The result then depends on binary representation and not on the rounding rule, so "39.02405" would be just as defensible. I will use 39.024056, which rounds to 39.02406 without any doubt. The first coordinate and the case that shows −0.000001 as "0.00000" stay as they are.

Edge cases for the rename itself: a city that still carries only Info/Georef.txt will now load with no georeference and show map units only, as cities without one already do. I will not add a fallback to the old name. A second accepted path would double the strict checks, and it would leave two files that could disagree. Existing imported cities probably need to be re-imported or have the file renamed, and that is worth noting for users.

The tests should pin down three things. The loader reads Info/Georef.inf, and it refuses a symlink or folder at that path with the message naming it. It rereads the file at every load, so a file removed after a load leaves the city without a georeference. The Crossing-based tests, which pass georeference bytes, should also show latitude and longitude appearing again once the fixture writes to the new name.